The radiation resistance that the vertical-antenna window reports is computed with a rough short-antenna expression. That expression is 40π²(h/λ)², scaled by the antenna-type factor and by (cos(hk)+1)². It departs noticeably from the accepted value for realistic element heights. As a result, the loss resistance and both efficiency figures it feeds are off as well. At 14 MHz the window claims about 72 % efficiency where a proper calculation gives about 84 %. The window should report the radiation resistance of a vertical over perfect ground, referred to its base current, and the figures derived from it.

Today `calculerRayonnement` takes the element height h and the wave number, and forms π²·40·factor·(h/λ)²·(cos(hk)+1)². The cosine term does not belong to any standard result. The short-element law holds only when hk is small, so for a few metres at 14 MHz the result comes out too low. With a measured 36 Ω this gives 26,15 Ω radiation and 9,85 Ω loss. Everything downstream (the loss resistance, the antenna efficiency and the overall efficiency using the source or antenna VSWR) inherits the error.

I want the textbook value instead. For a sinusoidal current, a vertical over perfect ground radiates half of what a dipole of twice its height does. The induced-EMF formula for that dipole uses Si and Ci at x = 2hk and 2x. The result has to be referred to the base current by dividing by sin²(hk). I will put this in a function of hk alone, so it can be checked against the known 36.5 Ω at a quarter wave and against 40π²(h/λ)² for a short element. The antenna-type factor stays a plain multiplier on the result. Rather than evaluate γ + ln x − Ci(x) by subtraction, which loses all its digits when x is small, I will use the entire cosine integral Cin directly. Patching the old closed form with a better correction term would still be an approximation, and it would not behave at resonant lengths.

The edge cases are hk = 0, and heights of a whole number of half waves, where the base current vanishes. In both cases there is no meaningful base resistance, so the function should return NaN rather than divide by zero. The window already clears the resistances when the element is too long for the frequency. That path still needs a check, to confirm that nothing in it now feeds a NaN into the display.

In the window tests, only the numbers change, not the behaviour. At 14,2 MHz the row becomes 31,58 Ω radiation, 4,42 Ω loss, 87,73 % and 84,22 %. Clicking into the frequency field still blanks everything except the overall efficiency, which now reads 84,22 %. With the 75 Ω measured default the row becomes 64,05 Ω and 10,95 Ω with 85,39 % for both efficiencies. The 50 Ω antenna type gives 43,87 / 6,13. At 14 MHz the row becomes 30,35 / 5,65 with 84,31 % and 80,94 %. The recalculation at 20 Ω now shows −10,35 Ω and efficiencies of 151,76 % and 145,69 %. A measured value below the radiation resistance deserves its own look, but here the expectations just follow the new numbers.

Separately, the loading-coil calculation has a mistake in `inductance`. Its g2 term is written as 1 − (fx/234)² − 1, when it should be (1 − fx/234)² − 1. Fixing it shifts every grid row, the suggested inductance and the negative-inductance messages in that form's tests. The "B beyond 234 / F" case now stops on a negative first-position inductance instead of the quarter-wave message. Those expectations move with that fix.

A unit test of the new function should pin the quarter-wave value near 36.5 Ω and agreement with 40π²(h/λ)² for small hk. It should also check NaN at hk = 0 and at π. The window tests then pin the exact formatted strings above.